The header comments for Open and FailOpen refer to user messages only by bare numbers such as 23001, 23002, 23008 and 23009. A reader has to look each one up in the resource table to learn what the user sees. The comments should say which message is meant by its symbolic name.

Open's comment says it answers 1, or 0 after showing message 23001, or 23008/23009 when the user may not open the device, or 23002. FailOpen's comment says it shows 23002 with `error`. Bare numbers tell a reader nothing, and they drift silently if the resource IDs are renumbered. The resource symbols probably already exist: IDS_ERR_OPEN_PORT, IDS_ERR_PORT_GROUP, IDS_ERR_PORT_NO_ACCESS and IDS_ERR_SETUP_PORT. I still need to confirm that each name maps to the number it replaces, especially which of 23008 and 23009 is the group case and which is the access case.

Only the comments change here. Behaviour, return values and the Open/FailOpen signatures stay as they are, so there is nothing for a test to check. The implementation file probably also passes these numbers as literals. That code still needs a look so the comments and the calls use the same names.